Two things go wrong when a client misbehaves. First, every refused connection (the server is at its connection limit, or one address has too many open) and every refused message writes its own warning. A flood therefore floods the log too. These warnings should appear at most once per configurable interval, with a count of how many were refused since the last line. Second, a page's own login step checks passwords without the throttle the login form applies. It should share the login form's per-address and per-account throttle and its check capacity, so both ways of logging in draw on one budget of guesses.

Today `accept_loop` calls `logger->warning` for every socket it turns away. It does this when `open_sockets >= connection_limit` and again when `per_address` already holds `options.max_connections_per_address` for the peer. `handle_message` likewise logs every non-empty `message.refusal` before sending the error event back. Each refusal also calls `metrics->record_error`, which is cheap and should stay as it is. The log line is the costly part: a client that reconnects in a tight loop or sprays requests turns disk and log readers into the bottleneck.

I want to keep the first warning, because it tells an operator that something started, and then hold back the repeats while still saying how many there were. So each kind of refusal gets its own rate-limited gate built from the new `refusal_log_interval` option, which defaults to 10 seconds. When the gate's admit call lets a line through, it also reports how many were held back. If that count is above zero, I log a summary line first ("N more connections refused since the last report…") and then the usual detailed line. I use three separate gates, `refused_over_limit`, `refused_per_address` and `refused_messages`, so a storm of one kind cannot hide the first sign of another. I prefer this to dropping the warnings or demoting them to debug level, because an operator still needs them. I also prefer it to counting refusals and dumping the totals on a timer, because that needs a timer and adds output when nothing is happening. One consequence is that a held-back count shows up only with the next admitted refusal, so it can be delayed or never printed if refusals stop. The metrics still count every refusal, so nothing is lost there.

The gates are initialised inside `Impl` from `options.refusal_log_interval`. I need to check that `options` is declared before them in `Impl`, so that it is already initialised when they are built. The connection limit and per-address branches still `continue` without the socket being kept, and the message path still sends its error event; only the logging changes.

The second part is in the `ConnectionScope` constructor. Each connection's framework instance gets a login gate from `server.auth->login_gate(server.ioc.get_executor(), address_of(ws->remote_address()))`. A page's login then runs its password check through the same throttle, pool, queue limit and server-wide rate as the form, keyed by the connection's address. According to its header, the gate runs the check on the loop and waits for it, blocking the worker thread or suspending the fiber it is called on, and it must never be called on the loop itself. I should confirm that page login steps never run on the io_context thread. I should also confirm that `address_of` gives the same address string that the login form's throttle keys on. The gate has to be set before the instance runs anything, and the constructor is that point.

For tests, the new gate test already pins down the shared throttle. Throttled attempts are refused, the address is also slowed for the form, another address still signs in, and no HTTP session is opened. For the logging, a test should show that a burst of refusals inside one interval writes one line, and that the next line after the interval carries the held-back count. It should also show that the three kinds are limited independently and that the metrics still count every refusal.